Decks with one or two girders are rejected unless the girder spacings they do not use are at least 0.05 m, so users must enter dummy values. A spacing should be allowed to be 0 when the girder count leaves nothing to space. It must still be enforced when it matters.

Right now the geometry record's rule table gives both the middle girder spacing and the edge-to-middle spacing a lower bound of 0.05. That bound applies no matter how many girders the control record declares. With a single girder there is no spacing at all, and with two only the edge spacing means anything. A bound fixed in the table cannot depend on another record, so I relax both table entries to 0. I then check the real 0.05 bound separately in ReadRecordsBeforeLayout, after the control record is read, so girderCount() is known.

The edge spacing, value 7, is checked when there are 2 or more girders. The middle spacing, value 5, is checked when there are 3 or more. checkValue appears to take a 0-based position, so the positions passed are 6 and 4; that still needs a look. The stricter rules keep the table's names and upper bound, so error messages should read the same. Tests should pin down three cases. One girder with both spacings at 0 is accepted. Two girders with edge spacing 0 fails. Three girders with middle spacing 0 fails.